The line tokenizer treats the overlong two-byte sequence 0xC0 0x8A as a single control-character token, as if it were a real line feed. Overlong encodings are not valid UTF-8. Each of those bytes should be reported as a bad byte of its own, so that invalid input stays visible and is never mistaken for a control character.

The plain-text tokenizer (PlainAutomaton, and the automaton registered for "Plain Text", which the test checks in the same loop) currently yields one control token spanning offsets 14–15 for the bytes 0xC0 0x8A. So the decoder probably accepts 0xC0 as a two-byte lead and decodes the pair to U+000A. The likely cause is a lead-byte range check that starts at 0xC0 rather than 0xC2. I want the decoder to reject overlong forms instead of mapping them back to code points. The narrow fix is to treat 0xC0 and 0xC1 as invalid leads. I also need to check the three- and four-byte paths for the same mistake (0xE0 needs a second byte of at least 0xA0, and 0xF0 at least 0x90), since the fix belongs in the shared decoding step and not in a special case for one byte pair.

Once 0xC0 is rejected, 0x8A is a stray continuation byte, so it also becomes a bad byte. The test should pin both as separate single-byte bad tokens at 14 and 15. The surrounding tokens must stay unchanged: the trailing 0xE0 0x80 stays two bad bytes at 16 and 17. The comment describing the input gets updated to match.